Host variables are scattered across the host state struct, and the lookup by number is a hand-written switch in a separate function. The variables should sit together in one type that can hand out their addresses itself, so the table and the storage cannot drift apart. The stored values and the addresses plug-ins receive must stay as they are.

Today HostState holds the open base, currentGame, windowResult, mouseBusy, messageX and messageY, messageLines, the main window object and its ref pointer, and the button style object and its pointer. These sit mixed in with program state such as baseName, modified and the window bookkeeping. HostVariable maps each kXxx number to one of these fields through a switch, and for kGameOrder and kGameList it reaches into base. Adding a variable means editing two places, and nothing ties the switch to the struct layout.

I am moving all of these fields into a HostVariables type, in a new header, that has an Address(n) member. HostState will inherit from it, so code that reads host.currentGame or host.base keeps compiling. HostVariable then reduces to host.Address(n). Inheritance fits better than a member because it leaves every existing field access alone. Two pointers need care: mainWindowRef and buttonStyle point at arrays inside the same object, and they must still do so after the move. Unknown numbers still have to return nullptr. A test should check each constant against the expected field address and check that an unmapped number gives null.